Reading from the schedules table hides errors. If SQLite fails partway through a read, walking the table just stops as if it had reached the end. A failed lookup looks the same as "no such schedule", and a failed count comes back as zero. Callers should get an error in these cases, not a plausible but wrong result.

Right now schedules_table::find runs its query and, when q.next() returns false, reports an empty optional. But QSqlQuery::next() also returns false when fetching the row fails. walk loops on q.next() and then returns success no matter why the loop ended. count reads q.next() and falls back to 0, so a failed fetch means "zero schedules". The cause is the same in all three places: once next() gives false, nothing checks q.lastError(). The readers, users and log tables have the same pattern, so I'm fixing them together with shared sql helpers rather than repeating the lastError check in each table.

In find and walk, after next() returns false, I check whether the query recorded an error and return it. Otherwise I return the empty result as before. count now uses the shared count_rows helper, which treats a count query with no row as a failure instead of 0. The tests should pin down that a normal miss still gives an empty optional and a correct count, and probably that a read error injected partway through a walk shows up as a failure.